On the on-screen text page, when a word that carries closing punctuation in its tag (the ", " of "War 1, planes") does not fit, the whole thing wraps, so the next line starts with a comma or a closing quote. The printed pages already keep such punctuation on the line it closes. The screen should behave the same way, so the two layouts agree.

PlaceClosingFirst in the print code decides by itself whether a piece starts with closing punctuation. It looks up to the first blank, requires the first character to be one of .,;:!?)]}" and requires no alphanumerics before that blank. When that holds, it places the prefix so it stays on the current line and lets the rest wrap. The screen layout in TExtraitDuTexte::Layout has no such rule. A word whose display form begins with ", " goes through drawText as one unit, and if it does not fit it breaks the line with the comma at the front. Rather than copy the test, I'm moving it into a shared ClosingPrefixLength that returns the prefix length, or 0. It can use HasWordCharacters instead of isalnum, which lets me drop cctype and cstring here. The print side then only branches on that length.

On screen, drawText's fit check and the half-blank "back" both become lambdas. That way, before drawing a word, I can ask whether the whole display form fits. If it doesn't, and it has a closing prefix shorter than itself, and the pen isn't at the line start, I draw the prefix in black first and erase it from the word. I only split when it would wrap, because a word that fits should be drawn as before. The test should use a narrow page where "cc" with ", " cannot fit after "aaaa bbbb". It should check that the comma lands on the first line and that no line starts with a comma.